Exporting a screen to a U-disk still just says "This function is not available yet." The export should actually work. When no removable disk is plugged in, the user should get the clear prompt "No U-disk detected!" instead of being told the feature does not exist.

Today ExportUsb gives the same prompt as Send and DeviceAssociate. The test deviceCommandsSayTheyAreNotAvailable checks that all three records read "This function is not available yet.", and the data-driven test in the other test file does the same. Once ExportUsb starts looking for a removable disk, the result depends on the machine running the tests. I therefore need a way to pin down what "no disk plugged in" means. The tests will set KESTROVA_REMOVABLE_ROOTS to an empty value, which the export code should read as "no removable roots", and unset it afterwards.

In this test the variable only needs to cover the ExportUsb call, so I set it just before that call and clear it straight after. The check becomes a per-index list: Send and DeviceAssociate keep the old text, and ExportUsb gets "No U-disk detected!". The count stays at 3. The other test file gets an answer column and the same environment handling. Still to do: the ExportUsb implementation that reads that variable.